Every module that hands back matrices or 8-bit images allocates and frees them its own way, with separate free helpers per module. Callers should be able to free any BMP-reader result with one documented pair of helpers, while plain free() on header and block keeps working.

The BMP reader header promises malloc'd header and pixel block, both freed by the caller with free(). The implementation meets this with private NewMatrix and NewImageU8 helpers. These never check malloc, and they pass cols * rows straight to malloc, so zero or negative sizes are left to chance. Other modules repeat the same pattern with their own free functions. I am moving to one shared allocator in toolkit/matrix_alloc.h that returns a zeroed block of at least one element. It must still use malloc, because the free() contract already published here has to hold. I include that header here and name Matrix_Delete and ImageU8_Delete in the ownership comment, so callers can find the helpers. Where a loader's prepare step can now fail, it can return false on a null allocation.

The boundary stays raw pointers rather than unique_ptr, since these are C-style exports. Tests should pin five things: sizes are kept as given, the block is zeroed and writable even for degenerate sizes, free() on header and block works, deleting null is harmless, and a member's block can be allocated and then freed twice without harm.